Every vertex a batch holds for later covering keeps its whole shaded vertex alive until the draw is covered, even though covering reads only the screen position and the varyings the pixel stage uses. A frame's vertices take far more memory than needed, and the covering threads touch several cache lines per vertex. Batched vertex storage should hold only what covering reads, sized to the draw's varying count.

Today RasterVertex embeds a full ScreenVertex, and the batch keeps whole RasterVertex arrays per draw, so the shaded data, clip distances and every varying slot stay resident until covering finishes. I want the screen position to live apart, in per-draw storage whose stride is worked out from the varying count, rounded to 8-byte words so positions stored back to back stay aligned. RasterVertex then holds a pointer to its ScreenVertex. The shaded part can be reused per draw by the device, while only the compact screen records go to the batch. In this file that means Prepare, Prepare4 and Triangle's fast path reach the screen through the pointer rather than the member.

The hazard is that the pointer must be set before any Prepare call. The vertex cache has to assign it on every path: the single-vertex path, the four-lane path and per-slot shading. Stride arithmetic must never exceed what the batch reserved. The existing four-lane test needs separate screen arrays for both sets of vertices, and it should keep checking that Prepare4 gives each lane the same bits as Prepare.